The service framework finds its own program path in several places (message-file registration, finding installed instances, installing the service) by calling GetModuleFileNameW directly. Each place repeats the same call. The framework should get the program path and its arguments through one shared framework routine, so that every place behaves the same and the lookup can be changed or stubbed in one spot.

Today MessageFileFromProgram and CNTService::FindInstalledInstances each call GetModuleFileNameW(nullptr, …, MAX_PATH) into a CString buffer. The install path in the shell-command code does the same, and the argument parsing there calls CommandLineToArgvW by itself. I want one framework process header that both files include, and I will send these calls through FrameworkProgramPath and FrameworkProcessArguments. The other choice is to keep the direct calls and only tidy them, but then the lookup stays spread across files. The string-table code is moving to the platform's shared string table for the same reason.

The replacement has to keep the same contract as GetModuleFileNameW, because the callers depend on it. It returns the character count, returns MAX_PATH or more when the path is cut short, returns 0 on failure, and sets the last error, which MessageFileFromProgram reads right after the call. The truncation checks (n == 0 || n >= MAX_PATH) and the ReleaseBuffer logic stay as they are. A test should pin down a normal path, a path too long for the buffer, and that the last error reflects the result.